Several mouse and keyboard behaviours of toolbars are wrong. A left press on a bar item puts the bar in menu mode only while customizing. Otherwise it just selects the item, so a press on a submenu entry does not begin real menu mode. A press on empty space or on a disabled entry leaves the bar active. While customizing, a right press is ignored instead of ending the active state and releasing the mouse. Dialogs steal arrows and Tab from toolbars. A pressed floating bar stays under another floating bar. Toolbars should behave like Windows menu bars, and stay movable while customizing.

Today WMLButtonDown handles an item press in two ways. While customizing it calls EnterMenuMode. Otherwise it sets the selected control and calls SetActive(true), and only when the bar is not already active. So an ordinary press on an entry such as File never enters the manager's menu mode. The test I want expects IsInMenuMode, MenuModeToolbar and, after the menus close, the focus back in the edit. Nothing deactivates the bar either. A press on a disabled entry, or on blank client area, while the bar is active is simply passed to the base handler.

I want one rule. A press counts if it hits an item that is enabled and selectable, or any item when designing. A counting press on an inactive bar enters menu mode. A press that does not count on an active bar, outside customizing, calls SetActive(false). There is one exception. Edits, meaning window controls, and buttons should only be selected, not put into menu mode. Menu mode would hold back the form's shortcuts while the user types in an edit. A button runs its command on the release, and leaving menu mode at that moment would wake a hint under a mouse that has not moved. While customizing, even those go through EnterMenuMode so the link can be selected and dragged. Both EnterMenuMode and SetActive can destroy the bar control, so I check BarControlExists after them before I call the base WMLButtonDown.

The block that brings the form forward on a press sits at the top of WMLButtonDown. FrameMouseDown needs the same thing, because it now moves bars by the drag area even while customizing and even when CanDock is false. That makes the drag's logic the one that decides whether and where a bar may go. So I move the block into ActivateFormOnPress with the same conditions: the bar is floating, the manager does not hide floating bars when the form is inactive, and the bar is not the quick customize menu. I call it from both places. Activating a window can reenter the code and free the bar, so I also check existence right after the call.

For WM_RBUTTONDOWN the current code breaks out while customizing, and the mouse capture taken by a prior left press is never released. Now I always call ReleaseCapture. While customizing I call SetActive(false) and leave the popup to the customizing code. Outside customizing I show the toolbars popup, but only if the control still exists and a manager is present, because the base WndProc may have torn the bar down.

WM_GETDLGCODE should return DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTALLKEYS so a hosting dialog's navigation does not take keys meant for the bar. For WM_MOUSEACTIVATE, a floating bar that is not active gets raised with SetWindowPos to HWND_TOP using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. After that the message still goes through the normal handling, so the no-activation answer is unchanged and the form stays the active window.

The tests should pin down these cases. A press on an entry enters menu mode, and closing the menus returns focus to the edit. A click on a disabled entry in menu mode leaves it and runs nothing. The dialog code value is exact. While customizing, a right press clears Active and capture. A bar stays movable by its handle and caption while customizing and when docking is forbidden on every side. A pressed lower floating bar rises above another while the active window is unchanged.